The quick file stamp misses a file that another program replaces by writing a new file and renaming it into place. If that new file has the same size and the same modification time, the stamp still reports no change, and the editor could overwrite content it never saw. A replacement like this should count as a change.

Today FileStamp::fromStat keeps only the size and the modification time, in nanoseconds and as a QDateTime. Without hashes on both sides, sameAs compares the size first and then the time. A careful save creates a new file, gives it the same length, and renames it over the old one. Its time can match within the file system's resolution, so sameAs says the old stamp still holds. I will record the device and inode from Platform::FileStat. In sameAs, if both stamps have a non-zero inode and either the inode or the device differs, the file is a different one and sameAs returns false. That check goes after the hash check, so content still decides whenever both sides have a hash. A touch, or a rewrite in place, keeps its inode and is not affected.

Zero means the platform gave no identity, so the new check applies only when both inodes are known. This needs the device and inode fields in the header, and Platform::FileStat probably needs to fill them in; I still need to look at that. The test runs on Unix only. It copies A's times onto B with utimensat, then renames B over A. It checks that size and modifiedNs are equal, that the old stamp is not sameAs the new one, and that two fresh quick stamps of the new file still match each other.